When the last call under way on a greenlet's stack returns, it runs every task that is due in a single batch. If one of those tasks switches away and its greenlet then waits for ever, is killed or is collected, the tasks behind it in that batch are stranded and never run. An interrupt raised inside a task also fails to stop the rest of the batch. Each task should instead be able to hold back only its own work: the tasks left behind should run at the next qualifying return, on whichever greenlet makes it, in the order they became due.

Today RunWaiting swaps the whole of `thread.due` into a local vector and deletes the list. It then appends the call's own `waiting_` tasks to that vector, frees them too, and runs the vector to its end. That local vector lives on the returning call's C stack. If a task switches greenlets and the greenlet never resumes, everything still in the vector is lost with that stack, and nothing else on the thread can see it. Tasks that a running task schedules also go into `outermost->waiting_`, because the outermost call is the one returning. They only become due after the loop finishes, and if the loop never finishes they are gone.

My fix is that nothing Python-facing holds on to the list. First I move the call's own `waiting_` to the back of `due` through LeaveWaitingDue, behind what was already due, so ordering is by when tasks became due. Then I take one task at a time from the front with a helper that runs no Python code. It pops the task and frees the list once it is empty. A std::vector makes popping from the front expensive, so `WaitingTasks` becomes a std::deque in the header. I also set a `returning_` flag on the call. With it set, RunWhenOutOfCalls puts new tasks straight into `thread.due` rather than into a `waiting_` that this call has already drained. Another greenlet's return then sees those tasks if this one stalls.

The loop runs only as many tasks as were due when the round began, and it rechecks that `thread.due` is non-null each time. A task may let another greenlet return and empty the list, and the task's own destruction at the end of the iteration may run Python code that adds to it. Bounding the round keeps the current promise that a host whose scheduler keeps failing gets one round per call, not a loop. What is left stays due for the next such return. I considered simply re-reading `due` until it is empty, but that would turn a self-rescheduling task into an endless loop inside one return.

An interrupt during a task should end the round. Examples are the greenlet being killed while the task waited, or the program being told to stop. I count interrupts per thread in Take, using IsInterrupt on the fetched type, and the loop breaks when the count changes across a task. A counter rather than a flag copes with nesting without needing a reset. The call's own pending error is still fetched before the round and restored after it, as now. The header comments need updating: the order of `due`, the front-taking from every greenlet, and the note in the file-level list that a task now waits for no other task. I also want to expose whether the running greenlet's outermost call is returning, as a test hook, so tests can tell when code runs inside a round.

Tests should pin down several things. A first task switches to another greenlet that never resumes it, and the second task still runs at another greenlet's return, in order. A task scheduled from inside a task runs at the next return, not the same round. The call's own waiting tasks run after those already due. An interrupt inside a task leaves the remaining tasks due rather than run. The hook reports true inside a task.